Building an overlay costs too much on big screens: each screen's backdrop is grabbed at full size, and only afterwards shrunk in software before the blur. On a 4K screen that is a great many pixels read, copied and averaged, only to be thrown away. The snapshot should arrive already small. It must still show each screen's own content, including on a second monitor offset from the first. The blur then only has to smooth it.

Right now BlurredBackdrop::ofScreen calls QScreen::grabWindow at full resolution. Then blur() runs its own shrink() over the result, averaging each kShrinkFactor block of 8 while reading every other pixel, and only after that does the box blur. I want the X server to do the scaling, through a grab helper that returns an already shrunk image for a device-pixel rectangle. It goes behind a desktop-layer call, screenSnapshot(screen, shrinkFactor). On Linux this takes the fast path when X11WindowStacking exists. If the helper returns null, or there is no X connection, it falls back to grabWindow plus a smooth scale, with the factor clamped to at least 1. After that, blur() takes the small picture as it is and keeps its size, and shrink() goes away. kShrinkFactor moves where the benchmark can reach it, and the blur test changes to 80×45 stripes that are two pixels wide.

The test I'm adding has to catch the case I fear most, which is the wrong region being read. Screen geometry is multiplied by devicePixelRatio, and the second monitor sits at x=1920. So first I check that the helper, given QRect(1920,0,1280,1024) and factor 8, gives back 160×128. Then, for every screen, I compare three small pixels (near a corner, the centre and the far corner) against the middle of their 8×8 block in a full grab. The summed RGB distance must be at most 12, which allows for the filter. Since the wallpaper is a gradient, an offset mistake would show up there. The snapshot size should also equal the screen size divided by 8.